When a free (non-special) cannon level's shots run out, for example by expiring, the game releases the free weapon even if the player is holding a different cannon. The free-weapon state and HUD indicator get cleared wrongly. Only the cannon in hand should be released.

Today releaseFreeCannon(cannonLevel) returns early only for special cannons. For any other level it asks OnlinePort whether m_cannonLevel, the current cannon, has a free weapon. If so, it turns off the using-free-weapon flag and hides the HUD indicator. The level passed in is used only for the special-cannon check. So a release that belongs to some other level, such as one whose shots expire while the player holds another cannon, tears down the free weapon of the cannon in hand.

The fix is to also return early when cannonLevel differs from m_cannonLevel. The free-weapon check should then use cannonLevel, which at that point equals m_cannonLevel. I keep the behaviour the same for the level in hand and do nothing for others. Tracking several free cannons at once would be a bigger change. A test should pin down that releasing a non-current level leaves the using flag and the HUD untouched, and that releasing the current level still clears both. Special levels should stay ignored.